When the audio file writer fails, for example because the disk is full, the message repeats libsndfile's wording, such as "System error : ...". The project's other outputs word the same failure differently. A full disk or refused write should read like the other outputs' failures: the disk refused the data, with the system's reason given. Failures that have nothing to do with the system should keep libsndfile's own explanation.

Today both `AudioFileWriter::open` and `AudioFileWriter::write` build their error as "cannot write <path>: " followed by `sf_strerror`. The open path passes nullptr and the write path passes `file_`. So a write the operating system refuses comes out in libsndfile's phrasing, and its encoders use wording of their own. That doesn't match how the other outputs describe a disk refusal. I can't get the system's reason from libsndfile's error codes alone, so I'll use errno. I clear it just before `sf_open_fd` and `sf_writef_float`. If it is nonzero afterward, the system refused, and I report "the disk refused the data (strerror)". Otherwise I fall back to `sf_strerror`.

A small helper in an anonymous namespace keeps both call sites identical and takes the SNDFILE pointer, which can be nullptr for open. I'm choosing errno over parsing libsndfile's text for "System error", because the encoders word things their own way. One risk: libsndfile or its codecs might set errno on a path that isn't a system refusal. The message would then blame the disk wrongly, which is worth keeping in mind. The file needs `<cerrno>` and `<cstring>` included if they aren't already. A test should force a short write, for instance on a device that is full, and pin the "disk refused the data" wording. It should also check that a non-system failure still carries libsndfile's text.